The fuzz harness exercises project files, databases, meshes, tiles and scene indexes. It does not yet cover three inputs that users open directly: single orientation files, orientation lists dropped onto the central widget, and waypoint path files loaded in the waypoint panel. Malformed versions of these files can reach the same parsing code users hit, so crashes or hangs there go unnoticed. I want the fuzzer to read each of these kinds exactly as the application does, and to seed them from the corpus the generator writes, so mutations start from realistic, valid files.

Today the readers table in the fuzz harness pairs each kind of input with seed corpus paths and a reading function. Each reading function is wrapped in `guarded`, which turns the work into an Outcome. The entries cover the project file, the project databases, mesh tiles and the mesh index, and every scene path goes through `readSceneFile`. Nothing reads `.ori` orientations, orientation lists or waypoint files, even though all three are parsed from user-supplied text.

I'll add three readers that copy what the application does rather than calling parser internals. A single orientation goes through `vx::ImageOrientation::readFile`, and any file it does not reject counts as success. A list goes through `qvx::osgcam::readOrientationListEntries`, the same function the central widget uses. That function now gets its entries from `vx::listedOrientationFiles` and caps the per-entry messages at kListedErrors, so a garbage list does not flood the errors. A read counts as success only with no errors and at least one orientation. For waypoints, reading the file alone is not enough, because the panel then builds messages and flies the path. So I read with `readWaypointFile`, format `waypointReadMessage`, build a `WaypointList` of active `WaypointItem`s, and call `buildAnimationPath`. That way degenerate matrices or odd names reach the animation code too. A waypoint file succeeds only with no error, no bad lines and at least one waypoint.

The seeds need care. The demo project's orientation list names its files by absolute path, so a mutated copy of it would read the original files instead of the copies. The corpus writer therefore copies the listed `.ori` files into an `orientations` folder and writes a list of those copies next to them. The orientlist reader seeds from all three files but takes the list as its main input. Plain orientations seed from the two demo files under `project/Internal/Orientations/`. Waypoints seed from a generated three-view path formatted with `formatWaypoints`.

On tests, the waypoint unit tests already pin down bad lines such as control characters, non-UTF-8 names, matrices whose first twelve numbers are all zero and out-of-range numbers. They also check that truncated files keep their whole lines. For the harness itself, I want a check that each new reader returns success on its seed corpus, so a seed that stops parsing shows up at once, and that a guarded exception reports as a failure rather than a crash.